Several battle pictures come out mirrored. The turn strip's unit markers and portraits, the list and guardian panels, the results and level-up screens, the defeat picture, the HUD, the target and guest plates, the magic list's tabs and the spoils icons all need to be drawn as the artwork stands. Any words or arrows on them should read the right way, and the item list's scroll bar should sit fully in place. The miss and immune marks should show their first picture, flat, at the point they rise to over the unit. Tests should guard all of this.

The sample ACT pictures the battle tests draw are probably close to symmetric, so nothing in the suite can tell a mirrored draw from a plain one. A flipped marker, portrait or panel passes every pixel comparison we have. To pin orientation down I need artwork that reads one way only. Before any check runs I assert that drawing the same marker with flag 0 and with flag 1 gives different pixels. If the replacement picture turned out symmetric, the later tests would prove nothing.

For that I'll rebuild the scene's ACT archives with a helper, `word_pictures`. It takes the sample act blocks and the effect act blocks, and swaps the chosen ACT numbers for a block of forty frames that all use one worded picture (the auto-battle mark's word, 40 by 20). It writes the archives back under the scene's ACT folder, reinitialises with `Close_3dAct`/`Init_3dAct`, and reattaches the renderer. A `by_frame` variant gives each frame f the list tab `f % 3` instead. That way a draw of the wrong frame index also becomes visible, which the miss/immune check needs.

For the strip I can compare pixels exactly. `DrawGauge(50, 250, lit)` should equal a hand-built frame: the marker at `top + 10`, with its QQ chosen by enemy/full. Next to it goes the member's portrait (QQ `portrait + 3` when lit, `portrait - 1` otherwise), or the icon for a called monster or an enemy, at its own offset. All are drawn with flag 0. I sweep member, called monster and enemy, full gauge or not, aimed at or not, and `top` depends on whether the gauge is full.

The panels and HUD are busier: text, cursor bars and numbers sit on top, so exact equality with a lone picture fails. `shows_unmirrored` draws the picture alone twice, once plain and once with `BLIT_MIRROR_X`. It looks only at pixels where the two differ, and counts how many of them the real frame matches on each side. It calls the draw unmirrored when the plain matches exceed twice the mirrored ones, which tolerates partial overdraw. For the long item list's scroll bar I also want its position checked. `shows_whole` requires every non-zero pixel of the lone draw to appear unchanged in the frame, so a shifted or clipped bar fails too.

The cases need real state set up. The resistance list uses option rows and the cursor on its second column head. The guardian panel gets one escort with kind 110 and one empty slot. The experience and level-up screens use tweens pinned with `set_move(x, y, x, y)`, and one stat raised so an arrow appears. The defeat prompt starts with the fade already begun. The magic list uses the second character's arts with MP and SP costs. The HUD has talismans gained and landed, auto-battle on and a poisoned member. Each case must undo what it touches: the menu state, cursors, escort data, tweens, guest slots, `fight_ally_count`, the arts lists and `fight_auto`. Otherwise later tests in the fixture inherit it. The HUD group calls `fight_menu_reset` after each case and `fight_hud_reset` at the end.

Last, the miss and immune marks. I add one with `AddHitNumber` and take the frame after `UpdateHitNumbers`. That frame must equal `draw_sprite_row(mark, 0, 1, point, 1)` at the hit number's own point, meaning QQ 0 drawn flat. A guard asserts that QQ 0 and QQ 1 draw differently, so a wrong frame cannot slip through. The production draws that pass a mirror flag or the wrong frame still need finding and fixing; these tests define what they must do.